In an always-showing grid editor, Ctrl+Home and Ctrl+End already move the grid wherever the caret stands. Ctrl+Left and Ctrl+Right move the grid only when the caret sits at the matching side of the text. They should move a page of columns to the side from anywhere in the text, keeping the typed text in its cell.

In TInplaceEdit::KeyDown, the VK_LEFT/VK_HOME case and the VK_RIGHT/VK_END case pass the key to the parent grid when forwardMovement holds and one of two things is true. Either the key is Home or End with ssCtrl held, or the caret is on the matching side (leftSide or rightSide). So Ctrl+Left with the caret in mid-text stays in the editor and probably acts as a word jump there. That is inconsistent with Ctrl+Home/End. The fix is to drop the Key == VK_HOME / VK_END test and let ssCtrl alone send any of the four keys on. Plain arrows still hand off only at the edges. When forwardMovement is false, the editor keeps all of them, as before. I update the comment to say Ctrl moves the grid to its first or last cell, or a page of columns to the side.

The existing Ctrl+Home/End test should loop over VK_LEFT and VK_RIGHT too, and cover each caret position and full selection. With the editor always showing, it should check these things:
- Ctrl+Left from column 2 lands on column 1.
- Ctrl+Right lands past column 2.
- The row stays 2, the text stays in cell (2,2), and the editor stays visible over the new cell.

Without always showing, the editor keeps the keys.